The relax command's ideal mode argument handling is being reworked, and the table test that expects a fixed set of combinations to be refused with a message no longer matches the intended behaviour. Some of those combinations should stop being refused outright, or be checked elsewhere. The tests should describe the wanted parsing rules and not hold the parser to the old refusal list.

Right now `IdealBadArguments` feeds ten argument vectors to `vek::ParseRelaxArguments`. For each one it expects a false return and a non-empty error. The cases are: `--vertices` values of 3, 100000 and "12x" with `--ideal`; `--vertices` without `--ideal`; and `--ideal` combined with `--until-tight`, `--iterations`, `--refine`, `--keep-knot`, `--no-check-knot` or `--log`. Once the parser's rules change, several of these rows probably become valid input or fail in a different place. The single shared assertion can't say which row means what. A row that now passes would fail only its own numbered instance, with no hint of which rule moved.

I'm dropping the table instead of patching individual rows. It mixes two kinds of rule: range and format checks on `--vertices`, and options that clash with `--ideal`. The second kind is exactly what is changing. Out-of-range and malformed vertex counts probably still need to be refused. Those cases likely deserve their own focused tests, next to `IdealArguments.VerticesAndMaxIterationsAreTaken`, which stays. Before removing anything, I still need to check the parser and any other test file so that no valid refusal is left without coverage.